The label-writing functions should put a file exactly where the host's own file calls would open that same path. Two cases probably go wrong today. A "\\?\" path should be used literally, as CreateFileW takes it: a ".." segment should not be folded away, and a trailing dot should be kept. After the host calls SetFileApisToOEM, ANSI paths should be read in the OEM code page, not the ANSI one. If these cases differ, a host writes a label and then cannot open it, or the label lands in a different file. Tests should pin down both behaviours.

The existing long-path test checks 251 to 259 character names and a plain "\\?\" prefix, and both produce a 2214-byte file. Nothing yet checks that a prefixed path is taken literally. It is also untested which code page turns the char* path into a wide name. I suspect the DLL either normalises prefixed paths, perhaps through a full-path step that resolves ".." and drops trailing dots, or converts with CP_ACP no matter what SetFileApisToANSI or SetFileApisToOEM has set. That still needs a look in the path code. Either way the result is wrong. The file the DLL writes must be the one the host's CreateFileA or CreateFileW would open with the same string. Otherwise a label reported as written is missing, or sits beside a file the host never sees.

For prefixed paths, I extend LongAndPrefixedPathsWork. I make a folder "a", then write to "\\?\...\a\..\up.bmp". Windows itself rejects that form, so the call must fail with ERROR_INVALID_NAME, and no up.bmp may appear. A "dotted.bmp." name must succeed. To check that the bytes went to the name with the dot, I open that exact string the way a host would, rather than reading through the test's usual file_bytes. I also assert that no "dotted.bmp" exists. I add a small helper, size_as_host_opens, which opens the path with CreateFileA and returns its size, or 0 if the open fails. That keeps the test on the host's view of the name, not mine.

For the code page, I pick byte 0x82 and first assert that CP_ACP and CP_OEMCP map it to different characters. On a machine where they agree, the test could not tell the two readings apart. I then call SetFileApisToOEM, write a Code 128 label for "1234", and check whether CreateFileA still under OEM opens a 6074-byte file. I restore SetFileApisToANSI before any expectation runs, because a failed EXPECT must not leave the process in OEM mode for later tests.

The fix itself belongs in the DLL's path conversion. It should use the code page the file APIs currently use, and it should pass "\\?\" names through untouched. Plain paths keep whatever handling they already have, and the existing short and long name cases must still pass. The tests should pin down the exact error code for the ".." case, the exact label sizes, and the absence of the wrongly normalised names.